When the window lists a damaged compressed tar and then extracts it through the same opened stream, the two walks can disagree. By extraction time the stream knows that a member's check failed, so it asks different questions at different places and gives different entries than the listing did, or than a fresh command-line walk would. Both walks over one stream, and a walk through a freshly opened stream, should ask the same questions at the same places and yield the same entries.

Right now NoteHeaderPlace marks a header block as unsure whenever the source can hold damage and FirstUnsure reports any unsure span overlapping the block's range. A failed member check reaches back over all of its member. So once a walk has decoded far enough to learn of it, a block that read cleanly before now counts as unsure. The first walk met that damage only after the block, while the second walk knew it already. I want a rule that does not depend on how far decoding has come: only an unsure span that ends before the block's end counts, because reading the block has always met that one. I'm keeping the CanHoldDamage and FirstUnsure tests and adding the condition unsure.End < at + kBlockSize.

Once headers that were judged unsure are taken as found, the magic scan can stop on magic that is only data. Walk needs to notice that. I'll record the scan hit's position in scanHit_, probably set where ScanForHeader stops, and reset it in Rewind. After decoding name and size, if the header came from a scan and IsSoundFind rejects the entry, I'll move the stream to hit + 1 and scan again. Any outcome other than an entry is returned. I take the hit with std::exchange so it is used only once.

Elsewhere, TUnsureBytes gets a Lost flag so a bare check failure does not count as bytes lost inside an entry in CheckPassedEntries. The test should record questions, entries with their data positions, damaged names and the outcome for a listing walk, then an extraction through the same archive, then a fresh stream, and require all three to match. Cases should include a stored-block header whose checksum was broken, and a failed member check inside an entry's data.